When the program is run only to print something (help, version or similar command-line output), that text always comes out untranslated, whatever the user's language. It should appear in the user's language, the same as the window does, and without needing a display.

Right now prepareApplication sets the application name and version, picks the system UI language, installs the program's and Qt's translations on QCoreApplication::instance(), then sets up fonts, the font and the window icon. main only calls it after creating a QApplication. For non-Run actions it returns printAndEnd(line) before any application object exists, so no translator is installed and every printed string stays in the source language. Creating a QApplication there isn't an option, because printing must work with no display, and fonts and icons make no sense without one.

So I'll move the language part into its own installLanguage, which only touches QCoreApplication and so works on a plain core object. prepareApplication calls it in the same spot, between the version and the font substitutions. In main, the print path creates a QCoreApplication, installs the language and parses the command line a second time, because the text is probably built while parsing, before any translator was loaded. The header needs a declaration saying it works without a display. A test should check that printed output is translated and that no display is needed.